Download's reading of a configuration file is too lax. It opens whatever path it is given, reads all of it, and refuses only with a bare parser complaint. A wrong or malformed file should be refused with one clear line naming the file and the offending member. Download should also apply the same limits as the other commands that read configurations.

Today ReadConfiguration in the download command opens the path with an ifstream and slurps it through rdbuf into a string. It hands the text to online::FromJson and refuses with "path: why" on failure, or "cannot read" when the open fails. Nothing limits the size or checks that the path is a regular file, and the reason FromJson gives is coarse. For example, the old VariantFromJson just returned nullopt for any bad value, so the message cannot say which member was wrong. The configuration module now has ReadConfigurationFile, which reads only regular files up to kMaxConfigurationBytes and throws kBadInput with one line starting with the source and naming the member. I'll call it directly instead of keeping a second local reader, so download and the other readers agree. The store path stays as it is. The fstream and sstream includes go away.

I still need to check that a thrown kBadInput exits with status 2, like Refuse does. Tests should cover a missing file, a directory, a file over the limit, non-JSON text, and an out-of-range Byte value. Each refusal should name the file and, where there is one, the member.